The fields of the Settings struct are named in PascalCase (FontName, WindowSize, SoundDirectory and so on). That is out of step with the rest of the C++ code, where members and locals are lowerCamelCase. The mismatch makes code that uses Settings read inconsistently next to OptionValues and other structs. The fields should follow the usual member naming. Behaviour must not change: the stored value names, the defaults, the widths and equality all stay as they are.

Settings holds the window group (WindowSize, ShowTask, TopMost, SaveLastPosition, LastPositionX/Y, ActiveDisplay) and the option group (font, colours, alarm fields, SoundDirectory/SoundFileName, Interval, StartAtLogin). It also has soundPath(), which concatenates the directory and file name, and a defaulted operator==. Neighbouring code such as OptionValues already uses fontName, foreColor1 and the like, so lines such as s.FontName = values.fontName mix two naming styles. I want a plain rename to lowerCamelCase with the same types, initialisers and order, and soundPath() updated to use the new names.

The obvious temptation is to rename the persisted keys too. The repository's read() passes string literals like QStringLiteral("FontName") and "SoundFile" to readString, readBool and readInt16. Those are the stored names that existing settings files carry, so they keep their PascalCase spelling. Only the C++ member accesses change. A compatibility alias or accessor layer isn't worth it here. These fields are used directly inside the project, so renaming at every use site is cleaner than keeping both spellings.

Everything that touches these members has to follow. That includes the repository read path, the matching write path in writeAllSettings (which I still need to go through), and applyOptionValues, where current.PreAlarmMinute, current.ForeColor1 and the like are taken from. The tests also need updating, both the empty-store defaults test and the round-trip test. They should keep asserting the same values so they show the rename changed no behaviour. Any other code reading the window-group fields, probably the main window and the startup code that fills soundDirectory with the media directory, still needs a search, and the compiler will flag anything I miss. The defaulted operator== compares memberwise, so it is unaffected.